DeviceLink reaches straight into an Exchange's private state to decide three things. It checks whether a running exchange gives way to a new claim. It works out, when an exchange is released, whether a reply is still owed or more data may still arrive. It marks a late frame as the missing answer. These rules live in the link, not in the exchange they describe, so they are hard to read and easy to break. The exchange should answer these questions itself, and behaviour must not change.

Right now `claim` tests `m_exchange->m_yield`, copies it and calls it. `release` builds a `gone` flag from three `ExchangeEnd` values (LinkLost, NoTransport, ShuttingDown). It then tests `m_sent`, `gone`, `m_answered` and `m_end == Aborted` together to set `m_replyOwed` and `m_quietNeeded`. `route` sets `m_answered` when the exchange has ended. All of this is knowledge about the exchange, so I move it into small private members on Exchange and have DeviceLink call them.

The one risk is `release`, so I check that it is equivalent. The old guard, sent and not gone and (not answered or aborted), is exactly "owes a reply or may still send", where both predicates include sent and not gone. Inside that guard, the old `!m_answered` equals the new reply-owed check, and the old `end == Aborted` equals the new may-still-send check. The `route` change is also identical, because the ended test now sits inside the helper. In the yield helper I still copy the callable before invoking it, in case the callback clears or replaces `m_yield` while it runs.

`endWith` is still called directly, so whatever access DeviceLink has to Exchange's private members must stay. `replyTimerActive` is being dropped alongside; I still need to confirm nothing calls it. A test should pin down `release` across every `ExchangeEnd` value, with sent and answered both true and false. It should also check that a late frame marks an ended exchange answered, and leaves a live one alone.